The load benchmark's timed loads are skewed. Part of the cost of freeing the previous catalog, which happens untimed, lands inside the next timed load because glibc defers some of that work. Load timings should measure only loading, with all teardown kept in the paused section.

In loadBench each iteration pauses timing, resets the catalog and resumes. The catalog's teardown frees many small blocks. glibc does not fully consolidate those blocks at free time. The merging happens later, when a large allocation is next requested. The first large request inside the next timed load therefore pays for the previous iteration's teardown. This is probably part of why the loader's switch away from stdio buffering affects the numbers.

While timing is still paused, I'll allocate and free one block of 16384 bytes. That size is big enough to come from the large bins and trigger consolidation, but small enough that it isn't mmapped on its own, which would skip the arena. DoNotOptimize keeps the malloc/free pair from being elided. Tuning mallopt or trimming the heap would change allocator behavior globally, so I'm not doing that. On allocators other than glibc the extra pair is harmless. A check should show steadier per-iteration load times.